Data members across the codebase use lowerCamelCase (env.doc, result.text, check.refusedRows, message.pieces), while types and functions are PascalCase. The project wants every public data member, struct field included, spelled in PascalCase, so that fields, types and functions read alike and the style rule can be enforced mechanically. The CSV/PDF exchange commands of the main window, which read ExchangeEnv and ExchangeDialogs, build PdfTarget and consume CSV import/export results and messages, must follow the renamed fields of those structs. Behaviour must stay exactly as it is; only spelling changes.

This file holds the handlers for Import CSV, Export CSV, Print, Preview and Export PDF, plus small helpers: Remember, StartFile, ShowFileError, ShowReportError, MakeReport and ReportDate. Almost every line touches a struct defined elsewhere. Those are ExchangeEnv (window, doc, channels, reporter, lastFolder, dialogs, dtmfOffered, commitPendingEdits), ExchangeDialogs (chooseCsvOpenPath, chooseCsvSavePath, choosePdfPath, reportDate) and PdfTarget (path, pageSize). It also reads the CSV check (fileRefused, refusals, rows, refusedRows), the export result (text, channels, notes), model::Message::pieces, model::FileFailure (error, path) and the channel context's habits.

The need is consistency. Those headers are moving their members to PascalCase, for example ExchangeEnv::Doc, PdfTarget::Path and ExchangeDialogs::ReportDate. The command-line tool and the CSV tests are moving the same way, with result.Text, CsvRefusal::Line and CsvReadResult::Records. Once the headers change, this file stops compiling until every access is renamed to match. So the work here is purely mechanical: each member access gets the new spelling, and no control flow changes.

I could add temporary aliases or accessor shims in the structs so callers migrate gradually. But these are plain aggregates, and aliases for data members aren't really possible without references that break aggregate initialisation. A single sweep is also cleaner. The ExportPdf fallback builds a PdfTarget with braces, so member order must stay path then page size; the header keeps that order. The test hooks in ExchangeDialogs are assigned by name in tests, and those sites need renaming too, probably in the GUI test files I still need to check.

A few collisions need care. ExchangeDialogs gains a member named ReportDate, and this file also has a free function ReportDate(env). Inside that function, env.Dialogs->ReportDate is a qualified member access, so there is no ambiguity. It still reads oddly, but I'll accept it. Likewise env.Channels->Habits and result.Channels are unrelated members that now share spelling with the namespace channels; case keeps them distinct. Local variables and parameters (chosen, folder, start, text, bytes) stay lowerCamelCase, because the rule covers members only. Qt's own API (exec, setPageSize, endsWith) is external and untouched.

Other things have to follow in the same sweep. ChannelContext needs Habits, CsvImportCheck needs FileRefused, Refusals, Rows and RefusedRows, and CsvExportResult needs Text, Channels and Notes. Message needs Pieces, FileFailure needs Error and Path, and the CLI's CliContext needs Out and Err, along with Folders::Root and VersionEnv. Any brace-initialised pushes, such as the Pieces entries built from a number and text, depend only on member order, which I'm not altering. I also need to check that MainWindow's own construction of ExchangeEnv uses the new names, and grep for leftover lowercase accesses.

For testing, behaviour shouldn't move at all, so the existing exchange tests should pass unchanged apart from the renamed hook assignments. Those tests inject ChooseCsvOpenPath, ChooseCsvSavePath, ChoosePdfPath and ReportDate. They should still pin down several things: a chosen file's folder becomes LastFolder, and a refused CSV file shows the refusal message listing each refusal. An export reports the channel count and its notes, and a failing PDF write shows the file error naming the target path. A clean build with the rename applied everywhere is the main check.